When the library holding the POSIX shell-open code is unloaded while an `xdg-open` launch is still being waited for, the thread that waits for the openers keeps running in code that is no longer mapped. The same can happen when the program ends during a burst of launches. Unloading should leave no thread of this code behind: any waiting thread must be ended and waited for. A launch that arrives during or after unloading must still report that it finished. Openers still running at that point are left to the host process, whose children they are.

Today `Reap` starts `ReapLoop` with `std::thread(ReapLoop).detach()` whenever no reaper thread is running, and `threadRunning` records that. The thread polls `waitpid` for each opener, calls the finished callbacks with the lock released, and waits on `added` for up to `kReapPoll` between rounds. It stops and clears `threadRunning` once `running` is empty. The `Reaper` itself is allocated and never freed, so its state can outlive everything else. The detached thread has no handle, though, so nothing can stop it or wait for it. If the library is unloaded while an opener is still alive, that thread keeps executing instructions that have been unmapped.

My plan is to keep the thread in the `Reaper`, guarded by its lock, and to add an `ended` flag. A static object's destructor then runs at unload and ends the thread. It sets `ended`, does one `waitpid` with `WNOHANG` on each remaining opener, clears `running`, and swaps the thread out under the lock. After that it notifies `added` and joins outside the lock. Joining while holding the lock would deadlock, because `ReapLoop` has to retake the lock to see `ended`, clear `threadRunning`, and return. `ReapLoop` checks `ended` both in its loop condition and before it waits, so a notified thread leaves right away instead of sleeping out another poll. I could make the loop exit on `ended` alone, but it is simpler to drop the detached model entirely: with a real handle, unload can end the thread and the state stays in the one structure that already outlives everything.

Because the thread is no longer detached, restarting it needs care. Assigning a new `std::thread` over a joinable one would terminate the process. So when `threadRunning` is false, `Reap` joins the old handle first. That join is quick: the old thread cleared the flag under the lock, and `Reap` could only take the lock after that thread had released it, so the thread has nothing left to do but return. If starting the thread throws, the existing fallback stays. A launch that comes in after `ended` is set must not start a thread at all. It calls `finished` at once and returns, and the child is left to the host, which will reap it or keep it as a zombie. That callback runs with the reaper's lock held, which is probably fine but is worth checking against the callers.

The unload destructor only works if it runs after everything that can launch has been torn down. That depends on static destruction order across the library, so I still need to check it. The `RepeatLimiter` is being changed in the same spirit: its timer threads are ended at unload and its limiters stop starting threads. Any other detached helper threads in the project probably deserve the same look.

A test should cover several things. It should start an opener that outlives the test, run the unload path, and check that the join returns and `running` is empty. It should check that a launch made after unload calls its finished callback without starting a thread. It should check that two bursts separated by an idle period each start a thread without a crash when the handle is reassigned. Finally, it should check that a thread waiting on `added` wakes and exits promptly when `ended` is set, rather than after the full poll.